When a user types a two-digit year into a date field that holds past dates, such as a birth date, the year can land in the future. Such fields should read a short year as falling in the hundred years up to today. This should hold both in the form editors and in grid cells, so that a birth date typed quickly comes out right.

The Field class describes a column: its range, pick list, required and read-only flags, currency, key and default. Nothing in it says which way a date field's years run, so an editor that reads a short year has no way to know that a field only ever holds past dates. The date editors and the grid's date cells are moving to a shared reader of typed dates that supports a year sense. That reader needs a per-field answer to read from.

I add a plain boolean, pastDates, to Field. It defaults to false, so every existing field keeps the nearest-year reading. Its setter returns Field& so it chains like the other setters. I keep it a boolean rather than an enum for now, since past is the only other sense a field needs. The grid delegate maps it to YearSense::Past or Nearest. The form editors probably need the same mapping at load time, which still needs a look. A test should pin down that the flag defaults to false and that setPastDates(true) round-trips. It should also cover a grid date cell on a pastDates field that is given a short year later than the current one, which must be read into the past century.